Fetching a file again downloads all of it every time, even when only a little has been added or nothing has changed. It should be possible to ask for just the bytes after a given offset, or nothing when the file is unchanged. Tests must be able to fake this kind of fetch too.

HttpClient is getting a new virtual call for a ranged, conditional GET that returns raw bytes. This test's fake client only overrides get2, which serves pages from a map and sets m_result from the results table. Without its own override, any code that moves to the new call would fall through to the real fetch and go out to the network. So the fake needs to answer it. I want the simplest server behaviour: one that ignores Range and If-Modified-Since and always sends the whole page. That is also the fallback case callers must handle correctly anyway.

I reuse get2 so the page lookup and status logic stay in one place. The pages are held as QString, so I turn the result back into bytes with Cp932::encode, which is probably the encoding the content would have on the wire. httpStatus is set to 200 only when the result is ok. On failure the fake returns an empty body and leaves the failed status alone. Content-Range and Last-Modified stay empty, as they would from such a server. A test should check that when the caller asks from an offset but gets a 200 with no Content-Range, it replaces what it holds and does not append.